Tests that need a shared FTP server each handle an unavailable server in their own way. Some skip when the machine lacks what the server needs, others fail outright, and one fails with a bare reason. Every such test should behave the same: skip when the prerequisite is missing on this machine, fail clearly when the server simply did not start. The same parameter struct (name, server kind, passive) and its printer are also duplicated across test files and should be shared.

Today every caller of SharedFtpServer declares a reason string and a missing flag, then decides what to do. The FtpTransportTest and FtpServerTest fixtures skip when missing and otherwise ASSERT_TRUE. The credentials tests, FtpStreamTest, the foreign-names test and the e2e tests only ASSERT_TRUE, so they fail on machines that merely lack the server's prerequisites. FtpE2E's message omits the "did not start" context. I want one helper that calls SharedFtpServer and reports the outcome itself. GTEST_SKIP and FAIL both expand to a return statement with no value to give back, so they can only sit in a void function. I put them in a small void helper, and the public function returns the pointer, null on failure.

Because a fatal failure or skip inside a nested call only ends that helper, each caller still has to check for null and return. The header comment has to say that plainly. This file now needs the gtest include. The param struct and its operator<< move into the shared header, and the test files alias it. A test should pin down both branches: skip when the server is missing on this machine, a fatal failure otherwise.